Each format adapter (VST3, AAX, VST2) keeps its own copy of the rule that turns the meter's output value into 0..1 before hosts and editors see it. The copies can drift apart. All formats should report the meter by one shared rule.

In the VST3 effect wrapper, sendOutputValues passes each output parameter through a local safeOutputValue. It maps NaN, either infinity and negatives to 0 and caps at 1. The AAX process procedure has its own meterValue, and the VST2 editor uses KVSVST24ParameterExchange::sanitiseOutput. I want a single rule. I'll define it as clampOutputValue, inline in the parameter table header next to clampNormalised. It has to be inline because it runs on the audio thread after every block, and that header needs cmath. Then I delete the local helper here and call the shared one. I'm not reusing clampNormalised because it maps positive infinity to 1, while an output value of infinity has to read 0. clampBypassValue here is a different rule, so it stays.

This file probably needs to include the parameter table header, and I should check that it does. A test should pin down that NaN, +inf, -inf and negatives give 0, that values above 1 give 1, and that values inside 0..1 pass through unchanged, so every format reports the same value.